The comments in the line scanner's header are long-winded. Several of them spend two lines restating what the declaration already says. Examples are the remark that Next returns false when no lines are left, the note that a missing arrival means the whole text is present, and the description of what the prev* fields carry. Other comments repeat the layout rule in wordy form. The header should get shorter without losing anything a reader cannot get from the names and signatures. Behaviour must not change. This matches the tightening going on in the neighbouring headers and sources.

The header declares ScanPath, FastestScanPath, ScannedLine, ByteArrival, LineScanner, ValueEnd and the value-skipping helper. Most have a multi-line comment. Some of them carry real information:
- a lone CR stays inside its line and belongs to a value;
- asking for Sse2 where the build lacks SSE2 scans portably;
- a text ending in CR LF has an empty last line;
- the "written" layout rule: three spaces before a value with a minus sign, four otherwise, the minus only first, nothing after the last value.

The rest only repeats the signature. Examples are "the next line; false when the text has none left", "Without arrival, the whole text is there from the start", and "What the block before left for the next one" above prevValue_ and its siblings. The problem is noise, not wrong content. So I keep every fact that a caller cannot infer and drop the rest.

I could have deleted the comments wholesale, the way some of the sibling files now do. That would lose the rules that matter: the lone CR, the empty last line, the SSE2 fallback and the exact space counts. Those are what a maintainer of the writer, or of the SIMD masks, would get wrong. So I compress them into one line each where possible. FastestScanPath keeps only the fallback case, because "fastest" already says the rest. The class comment becomes one sentence about classifying each byte once per 64-byte block and deriving lines and values from bit masks. The ScannedLine::written comment still states three versus four spaces and the minus-only-first rule. I check that against the source comment "led well by three spaces before a leading minus sign, else by four" so the two agree.

Some comments stay untouched:
- the "End" comment about a text that stops short;
- the bit_ comment;
- the per-field comments in ScannedLine;
- the first-value helper's comment.

Nothing else depends on header comments, so there are no code edits to follow. The source file's comments get the same treatment separately.

Because only comments move, no test needs to change. The existing scanner tests are the guard, and they should still pass. They cover lone CR inside a line, the empty last line after a trailing CR LF, the written flag with three and four spaces, and Portable versus Sse2 giving identical results. A build on a target without SSE2 should still compile the header cleanly.